The command-line trim and list commands build their filter queries without knowing whether the open database compares text caselessly. So their filtering and sorting can disagree with what the main window shows for the same filter. Both paths should honour the connection's case handling the same way.

Today cmdTrim and cmdList call buildFilterQuery with only the filter state and a type lookup from typeLookup(dm, table). The GUI paths (SetSQL, appliedQuery, CreateSQL) are moving to pass dm->connection().caseless(), so buildFilterQuery and CreateSQL now take that flag. The command-line callers must supply the same value. Otherwise they either stop compiling or quietly fall back to some default that may not match the connection. I pass dm.connection().caseless() straight from the already-connected Tdm instead of hard-coding true or false. That keeps one source of truth per database, and both commands already call ConnectDB before building the query.

The FilterQuery aggregate also grows, and tests now spell it as {table, where, order, false, false, {}}. Any other direct constructions probably need a look too. A test should pin down case handling through the CLI: cmdList output for a case-differing filter value, and trim keep/remove acting on the same rows the GUI filter would show.